The replay tests compare `scene` and `play_state` against bare numbers such as 11 and -2. Readers cannot tell what "play" or "stage intro" means from these numbers, and the values could drift from the game's real states. The tests should name these states so their checks read as intended.

In ContentReplay.ClearsWithoutALifeLost, the first pass in play is found with `t.scene == 11`. The stage that follows the clear is found with `scene == 11 && play_state == -2`. Those literals mean the play scene and the stage-start (intro) state, but the reader has to know that already. Other tests and helpers use the same magic numbers: the developer reload tests, the auto-stage and whole-game replays, the fuzz and watch helpers, and `InPlay`. They all compare against 10, 11, 0, -2, 30, 40, 41, 52, 62 and 31. So I'll use the named scene and play-state constants, `kScenePlay` and `kPlayIntro`, and do the same everywhere else. That is better than adding a local alias or comment in each test, which would only duplicate the mapping.

The values stay the same, so the checks behave exactly as before. The only risk is picking a name whose value differs from the old literal. I need to confirm that `kScenePlay` is 11 and `kPlayIntro` is -2 where they are declared. No new test is needed. The existing replays should still pass unchanged.